The database layer and its tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are grouped differently from file to file. One-line function bodies sit next to multi-line ones, and struct braces and empty catch blocks are written several ways. This makes reviews noisy, because every real change also drags in incidental reflowing. I want one agreed style applied mechanically across these sources and tests, so that later changes show only what they actually change. Nothing about behaviour, messages or SQL text may change.

The code already works. The problem is only its shape. In the value-conversion file, several expressions sit on one long line: the `toDouble` fallback in `integerOf`, the scaled/unscaled ternaries for `SQL_SHORT` and `SQL_LONG` in `decode`, the `toScaled`/`integerOf` choice in `encode`, and the date and time constructions. Next to them, `SQL_INT64` is already broken across two lines. `store` is a one-liner while its sibling `load` has a full body. The Firebird headers sit in their own block above the Qt ones. The query code and the tests show the same drift: `struct Query::Impl {` against other structs, `catch (...) {` followed by a lone `}`, and one-line accessors such as `paramNames` and `hasParam`.

Fixing this by hand, file by file, would just produce another personal style that drifts again. So I am running the whole set through the formatter with one configuration. The choices it encodes are visible in the output. Long lines wrap at a fixed column with the operator leading the continuation (`= value...`). Function bodies always get their own lines. Struct and class braces go on the next line. Empty blocks collapse to `{ }`. Includes merge into one sorted block of quoted headers and one of angle-bracket headers, except that a test's own subject header goes first in its own group, as `db/Dataset.h` does in the dataset test. Accepting the tool's output wholesale, rather than cherry-picking, is the point: the next edit reformats to the same result.

The riskiest part is include reordering. In the conversion file, `firebird/Interface.h` and `ibase.h` now come after `<cmath>` and `<cstring>`. In the query file, `ibase.h` follows `QRegularExpression`. I expect these headers to be self-contained, but that needs a build to confirm rather than an assumption. The same goes for putting `db/Dataset.h` first in its test, which also happens to check that the header compiles on its own. If a header turns out to depend on something included earlier, the fix belongs in that header, not in a hand-tuned order.

The other edge case is string content. The messages are Cyrillic, and the formatter may count bytes rather than characters when judging width. That only affects where breaks land, not correctness. What matters is that no literal's text changes. Where long SQL in the dataset test is split into adjacent literals, such as the insert and update statements, the pieces must join back to exactly the same text, spaces included ("values " then "(:ID, ..."). Otherwise `NamedSql::parse` would see different SQL. The same care applies to the `badValue` and `describe` messages. They are only rewrapped around `QStringLiteral(...)`, and their arguments stay the same.

Nothing else should need to change: no signatures, no logic, no error codes such as `gds::dsql_error`. Other sources in the project that were not touched by this pass probably still follow the old habits. They need a look so the style is applied everywhere rather than to a subset. It is probably worth also having the build or CI check formatting so the drift does not return.

Since the intent is no behaviour change, the existing tests are the check. The Cyrillic round-trip, unmappable-text refusal, connection status codes, dataset field types, and calculated fields should all pass unchanged after a clean build. I will not add new tests for this. If anything differs beyond whitespace and include order, treating it as a mistake is the right call.